The sources don't match the project's automatic formatter. Running it rewrites many files: brace spacing, continuation indents, case labels, nested ternaries, long expressions, and the multi-line child-watch call in the accessibility-tree helper. We want the code to pass the formatter check unchanged, so reviews show real changes instead of layout noise.

In AccessibleTree, the g_child_watch_add call is split unusually. The first argument `child` and the lambda sit on the opening line, and `&done` dangles alone under them with a deep alignment. The formatter would break right after the opening parenthesis and put the arguments on indented continuation lines. Other files differ in the same mechanical ways. One-line case bodies move onto their own lines, nested conditionals wrap, and long binary expressions are joined into one line. The probable cause is that the configuration changed, or the code was edited without running the tool.

I'll apply the formatter's output rather than tweak its settings to fit the existing layout, because the tool's result is what the check enforces. Nothing should change in meaning: the lambda still sets the flag and closes the pid, and the 30-second wait loop stays as it is. The test is that the formatter reports no differences and the build and behaviour stay the same.